The expression evaluator accepts "~" as a negation only in front of a comparison operator, as in "~<" or "~=". Users also type it after the operator, writing "<~", ">~", "<~=" or "<>~", and expect the same meaning. That should work: a "~" typed directly after "<" or ">" should negate the comparison just as a leading one does. A combination that can never hold, such as "<>~=", should be refused as a bad expression. A "~" separated from the operator by a blank must still mean NOT applied to the right-hand operand.

Today the comparison operator is a run of "<", ">", "=" with an optional leading "~" that complements the lt/eq/gt result mask. "~<" is therefore not-less, and "~<>=" is refused with err::BadExpression because it can never hold. The problem is that a "~" coming after "<" or ">" is probably not taken as part of the operator. So "1 <~ 2" likely parses as "<" followed by a unary NOT on the right side, or fails outright, instead of meaning "not less than".

I'll let the operator scanner take a "~" right after "<" or ">", still with no blank between, and apply it as the same complement of the whole mask. The order typed doesn't matter, so "<~" matches "~<" and "<~=" matches "~<=". I keep the rule that the "~" must touch the operator. That keeps "0 = ~1" and "1 > ~1" working as NOT of the right operand, which the evaluator apparently already treats as a truthy comparison against 0. I need to check where the tokenizer decides between a unary "~" and an operator suffix so the blank really separates the two. I also have to make sure only one "~" counts per operator. The impossible-mask check must run after the negation, so "<>~=", which covers all three outcomes and negates to nothing, gives BadExpression.

The EveryComparisonOperator table gets rows for "<~", ">~", "<~=" and "<>~", each with lt/eq/gt equal to its leading-tilde twin. I also add a failure check for "<>~=" and two truth checks showing that a blank before "~" still negates the operand.